vornctl accepts option combinations that contradict each other or have no effect for the chosen connection or command. Examples are a TCP/IP address together with ISA or PV2 boards, a baud rate on a network link, a count on `info`, or `--output csv`. Some of these are ignored and others fail only after hardware is touched. Streaming from a vornset's ISA boards fails only after the 6 s wake-up. These should be refused at parse time with a message naming the options involved. Separately, `-p` should accept serial device paths such as `/dev/ttyUSB0` alongside numbered COM ports.

The parser in `parseCommandLine` probably takes each option on its own and leaves it to the connection or command code to use what is relevant. So `-t h:1 --isa 0x300` or `-p 1 -t h:1` does not clearly say which transport wins, and `-b 9600` on TCP/IP or `--read-timeout` there is silently dropped. The same applies to per-command options: `-c` on `info` or `set`, `--host-time` on `info`, and `-d` on `frame`. Worst is `stream` against ISA boards set up as a vornset, such as `--isa 0x300,0x320,0` or `--isa 0x300 -n 2`, because the failure only appears after the 6 s wake-up. I want each of these to come back with no options and an error that names the offending flags, for example "--tcpip and --isa", "--baud applies to serial lines" or "cannot stream". That way the user learns about the mistake immediately.

Rejecting in the parser rather than in each command keeps the rules in one place and lets me test them without hardware. The checks must not be blanket, though. `-p` may repeat (`reading -p 1 -p 2`), so the conflict is between connection kinds, not repeated flags. `--pv2 0x300 -c 5` streams legitimately. `--isa 0x300 -s` without `-n` is a single board and may stream, while `--group-mode` is still serial-only. `-o json` is accepted, and other output values are refused with a hint naming JSON.

For device paths, each path entry in `-p` needs a COM number so that the rest of the code, which works in port numbers, keeps working. I give each path the lowest number that no numbered entry in the list and no earlier path uses. That includes numbers appearing later, so `/dev/ttyUSB0,1,0,<by-id path>,3` yields ports 2,1,0,4,3. The path and its number are recorded together so the serial layer can open the path. A bare name like `ttyUSB0` is probably an error, not a path, so only entries beginning with `/` count as paths. The serial open code still needs a look so that it uses the recorded path for those numbers.

The tests should check both that parsing fails and that the message contains the expected phrase. They should also cover a set of valid combinations, so that tightening the rules does not reject real uses. Alongside this, the `/dev/port` hint drops the root/CAP_SYS_RAWIO advice when the error is ENOENT, since privileges do not help there.